The GUI tests for the main sales screen's dialogs (the discount window, the count input window, the small dialogs screen) each build the same setup by hand. Each one has its own temporary program folder, its own register emulator driver factory, fake messages and screen teardown, and each copies the same helper that adds a position and makes it current. The duplication is growing and drifting apart. I want that shared setup in one place, so each test class only states what is particular to it.

Today DiscountWindow derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, saves sys::programFolder and points it at the temp dir. It builds a TfmReg whose driver factory returns a RegisterEmulator, turns off quit-on-close, sets KindSale, installs the position edits and a TfmDiscountInput, and clears messages. TearDown resets the screen, checks that fmDiscountInput is gone, and restores the folder. It also has an addPosition helper (addRow, RecalcReceipt expected to be 0, setCurrentReceiptRow) and a static click helper for the dialog's buttons. The count input and small dialogs fixtures repeat nearly all of this.

I'll move the class onto salestest::MainScreenFixture from SalesTestSupport.h, which the sibling fixtures are also moving to. The class keeps only one thing from its old SetUp: it overrides installCommands to install the position edits and create the TfmDiscountInput. The base keeps the folder and screen lifecycle. A plain shared SetUp would not fit, because each class installs different commands; count input and small dialogs call installMainMenuCommands. I'm dropping addPosition and click here on the assumption that the base now provides equivalents that the tests can call under the same names. SmallDialogsScreen's use of recalcAndSelect hints at that. Still, the base's signatures need a look, especially whether click is generic over the window type.

One ordering point matters. TearDown must call MainScreenFixture::TearDown first so the screen is destroyed before the EXPECT_EQ(fmDiscountInput, nullptr) check. The dialog is parented to the screen, so the global only clears once the screen goes away. setMaxDiscount stays as it is and still writes through dir.path(), so the base must keep dir reachable. The existing discount tests should pass without changes, and that is the check for this refactor.